In the shortlist dialog's favourites page, pressing remove deletes the selected favourites at once, with no question asked. Nothing brings them back, so a mis-click can lose stars and a note the user wrote. Removal should ask first when something of the user's would be lost. The user should also be able to take back the last removal with a button or Ctrl+Z, and a message should say how many were removed and how to recover them. The favourites table also cuts off text: five stars do not fit beside four, and the added time is truncated.

Today removeFavourites collects the selected rows from m_favouritesTable into a vector of Favourite. It then calls m_favourites.remove(familyText, given) once per row. Nothing confirms the removal and nothing can undo it. Because each name is removed separately, each removal is probably its own change notification and its own save, so there is no single "last removal" to restore. I want the store to remove the whole selection in one step. The store, FavouritesStore, seems to be gaining removeAll, canUndoRemoval, lastRemoval, undoRemoval and a removed(count) signal. I should check those against its header before wiring them up.

For confirmation I'll call a shared confirmFavouriteRemoval(this, chosen) from a FavouriteRemoval header. The details pane can remove favourites too, and both places should ask the same question. The test suggests the dialog should only appear when a favourite has something of the user's to lose: a note, or stars beyond the default. A one-star entry with no note goes without a prompt, but that rule belongs in the helper, not here. If nothing is selected, or the user declines, removeFavourites returns early before touching the store. Otherwise it builds a vector of family/given pairs and makes one removeAll call.

The undo button goes in the dialog's bottom row, beside close, rather than on the favourites page. It should cover removals from either page and from the details pane, since they all go through the same store. It gets QKeySequence::Undo as its shortcut. A focused text field, such as the note editor, still takes Ctrl+Z for its own text, which is the behaviour I want, and the comment above the button says so. The button's enabled state comes from canUndoRemoval at construction and again in favouritesChanged, so it follows the store whatever caused the change. The message after a removal hangs off the store's removed signal rather than removeFavourites, so removals made elsewhere are announced too. favouritesChanged clears the message when saving succeeds. That signal may fire after removed, so the order the store emits them in needs a look, or the hint could be wiped straight away. undoRemoval reads lastRemoval().size() before undoing, because the count is gone afterwards. It shows "已找回 N 个收藏" only when the undo succeeded and saveError is empty, so a save-failure message is not overwritten.

For the column widths, the fixed pixel values were guesses. I'll measure each column from a sample of its widest text with the table's font metrics: a four-character name, "100", kMostStars star characters, three elements, and a full "2024-12-31 23:59". I add the focus-frame margin and a little padding. Each column is at least as wide as its header text plus the header margins. The note column stretches instead of the last section, so the time, which is last, is never squeezed. This needs <QStyle>.

Tests should pin down several things. Undo starts disabled. Removing a favourite that has a note asks, and answering No keeps both entries. Answering Yes removes one, and the message mentions 撤销. Undo then becomes enabled and its shortcut equals QKeySequence::Undo. Clicking undo restores the entry. A favourite with one star and no note is removed without a dialog. The test will need a small helper that answers a modal QMessageBox by polling for it with a timer.